The colour button reads and writes its own custom colours in the settings. On first opening the palette it loads them from a "Colors" subkey of a key set on the button, and its destructor saves them back. The value is named after the parent's and the button's object names. This ties a plain widget to the settings store and the error box, and a failure at teardown can only go to a warning. I want the button to do no storage at all: it should hold custom colours only as it is given them. Keeping them is the window's job, alongside its other kept values.

Today ColorButton carries a customColorsKey. The first time activate() runs, it calls loadCustomColors() under runGuarded, so a failure goes to the error box. loadCustomColors() records m_valueName, which is the parent's objectName, a dot, then the button's objectName. If the key is set, it opens a SettingsKey at the key plus "\Colors". It reads a string there, and readCustomColorsText() parses it into the 8×2 grid: comma-separated entries, each read the way the store reads integers, with anything unreadable giving white. saveCustomColors() writes customColorsText() back, but only if the colours were loaded and the key is set. The destructor calls it inside a try block, because at teardown an error can only become a qWarning.

The trouble is that a widget is doing the window's work. The button pulls in SettingsKey, storedtext and the error box just for this. Its value name depends on how it happens to be parented. Saving from a destructor is the worst place to meet a write error. The window state store is also moving from dotted property paths such as "btnStart.Color" to typed bindings named "btnStart_Color". That suggests the button's custom colours belong beside those values, kept by whatever owns the window's storage, rather than by a side channel inside the button. The window code is already set to include colorbutton/customcolors.h. Exactly where the colours land needs a look there.

A narrower fix would keep the key on the button and only drop the save from the destructor, or report the error differently. That still leaves the widget knowing about settings and naming its own value from object names. Instead, I take all of it out. The button keeps customColors() and setCustomColors(). It loses the key, the load and save pair, the loaded flag, the value-name logic, the destructor save and the load in activate(). activate() then just opens the palette if it isn't open.

There are two edge cases to handle. Opening the palette now shows whatever custom colours the button was given, so whoever restores them must do so before the user can open it. Previously-stored text should stay readable if the new owner keeps the same format: upper-case "$" hex, column by column, 159 characters for the 8×2 grid. I need to check that in the code that now reads it. The two statics, customColorsText() and readCustomColorsText(), go with the storage. Anything still calling setCustomColorsKey() or loadCustomColors() has to be found and changed.

In this test file, every case about stored custom colours goes. That covers writesCustomColorsText, readsCustomColorsText, customColorsKept, customColorsRoundTrip, storedValueOfAnotherType and unreadableCustomColorsEndInTheErrorBox. The storedFiles() helper, the colorsFile() accessor and the QDirIterator include go with them, since nothing else uses them. The defaults test stops checking that customColorsKey() is empty. m_settingsDir stays, because the remaining fixture still uses it.

The coverage I am dropping should not simply vanish. The parsing rules need a test wherever the colours are now kept and read: the stride set by the first comma, "$0x" and blanks not being numbers, signs before "$", the 32-bit decimal limits, and unreadable entries giving white. So do the round trip, the refusal of a stored value of another type with its "Invalid data type" message, and the error box when the palette's colours can't be read. Probably that belongs in the window state store tests. The button tests themselves should pin that the palette still opens and paints with the custom colours it was given.